Turning a hive's last-write timestamps into text is far too slow. Walking a hive calls the timestamp conversion once per key, and each call has the C library re-read the local time zone rules. When TZ is unset, that means touching the zone file on disk. This per-call cost outweighs the rest of the walk, so large hives load sluggishly. I want the same text as today for every timestamp, with the same empty result for values that don't fit. Changing TZ while the program runs must still be honoured, and conversion must stay usable from several threads.

Right now `HiveReader::fileTimeToString` fills a `std::tm` with clock fields and passes it to `std::mktime`. It rejects failures, negative values and anything above `maxTimeValue`, then formats the result with `std::ctime`. Both library calls consult the zone rules on every call. Where TZ is unset, `mktime` stats `/etc/localtime` each time, and `ctime` goes through the non-reentrant `localtime` path, which does its own re-reading. Repeated once per timestamp, that zone lookup is the dominant cost of the walk.

Inside one clock hour, `mktime`'s answer changes only with the minutes and seconds. So I can ask it once for the start of the hour and add `tm_min * 60 + tm_sec` for every other timestamp in that hour. I'll keep a small thread_local table of 256 hour slots keyed by year, day of year and hour, indexed by the key modulo 256. Caching a mapping from whole days would be coarser and would sit badly across a DST change. Precomputing the offset myself would mean reimplementing the zone rules. On each call I compare getenv("TZ") against the remembered value, including whether TZ is set at all. When it differs, I call `tzset` and clear the table. A failed `mktime` is cached as -1 and keeps returning -1, so the existing range checks still apply. For the text I switch to `localtime_r` plus `asctime_r` into a local buffer. That gives ctime's format without ctime's zone re-read, and it is reentrant.

Some things need checking. The key uses `tm_yday`, which `mktime` ignores on input, so I must confirm that the code above sets it for every date. Otherwise different days would collide on one key. The fields are meant to be local standard time with `tm_isdst` 0, and that should be verified too. `localtime_r` and `asctime_r` are POSIX, so any non-POSIX build needs a look. The new code also needs `<cstdlib>` and `<string>` included.

Tests should compare the output against the plain `mktime`/`ctime` result for timestamps spread across hour, day and year boundaries. They should include two timestamps whose hours share a slot modulo 256, and values on both sides of the 32-bit limit. They should also set TZ to one zone, convert, switch zones, and check that the text follows the new zone.